Reading the database TLS settings and the database credentials reports failure through an error field carried inside the returned struct. That field sits next to half-filled values. Callers have to remember to check it, and tests check the partial values as if they meant something. These two readers should report failure the way the neighbouring config readers already do: either a complete value or an error, never both. The logged messages and the error text must stay as they are. The credentials error stays "ErrInitDBFailed: Failed to get DB details", and the TLS reader returns the underlying store error.

Today GetDBSecureInfo fills a DBSecureInfo one parameter at a time: dbsecure, dbclientca, dbclientcert, dbclientkey. On the first read that fails, it copies the store error into out.Err, logs it, and returns the partly filled struct. GetDBCreds works the same way. When something goes wrong it sets out.Err to apperr::New(ErrInitDBFailed, "Failed to get DB details") and returns whatever URI and User it has read so far. The function next to them, GetDBConnParam, already returns apperr::Result<std::string>. So these two are the odd ones out. Their callers, such as the credential source adapter, have to unpack .Err by hand with QEL_TRY, even though that adapter already exposes Result-returning methods.

I'll change both to return apperr::Result<DBSecureInfo> and apperr::Result<DBCreds>, drop the Err members from both structs, and return the error directly at each failure point. I'm keeping the per-parameter log lines, now logging secure.error() and the other read errors directly. In GetDBCreds the decrypt or read failure is still logged under ENCRYPT/CRYPT and is still not wrapped; it is only returned instead of stored. I could keep the field and add a Result wrapper on top, but that would keep the "partial values plus error" shape this change is meant to remove. The header comments also have to stop promising partial values. They should say the TLS reader fails with the first parameter it cannot read, and the credentials reader fails with ErrInitDBFailed when dbuser or db_cred cannot be read or decrypted.

Callers have to move to the new shape. The credential source can use QEL_TRY_ASSIGN and then build its own structs as before. The unit tests and the integration test should check ok() and then the values. The bad-decrypt case should check only the error text and that the password never appears in the log, since partial URI and User values are no longer part of the contract. The TLS failure test should still see "zk: connection lost" both as the returned error and in the "Error obtaining Db secure flag" log line. I'll also search for any other readers of .Err on these structs.